The message command of the command-line tool prints only one line, even when several messages are raised during the call. When the message catalogue reports a problem about itself while it loads, that report is lost, or it replaces the message the user asked for, and the category printed is whatever is current at the end. I want the command to print every message in the order it is raised, each with its own icon and category. Then problems with the catalogue itself are visible when testing messages from the shell.

Right now command_message installs a CapturingPresenter that stores one text and one icon and sets a shown flag. Every call to Present overwrites those fields. After catalogue->Message returns, the command builds a single line from the stored icon, catalogue->CategoryName() and the escaped text, and writes it to stdout. If the catalogue raises its own message while loading, before or after the requested one, only the last message survives. The category is also read after the fact, so it may not be the one that applied when that message was shown.

The fix is to do the output inside Present itself. The presenter prints each message as it arrives, reading GetCatalogue()->CategoryName() at that moment, and keeps a count instead of a flag. escape has to be defined before the presenter, since the presenter now uses it. I still need to check that calling GetCatalogue() from inside Present is all right when the catalogue is still loading and raises a message about itself. I expect it returns the same instance, but that needs a look. The "no message shown" check becomes shown == 0.

Lines now go to stdout while the call is running, and the error messages go to stderr afterwards. I flush stdout right after restoring the previous presenter so the output order stays predictable when both streams share a terminal. One result is that if the catalogue does not exist, any messages already raised are printed before the not-found error, and the exit code is still 1. A test should set up a catalogue that raises a message during load and check that both lines appear in order with the right icon and category. It should also check that a normal single message still gives one line and exit code 0.